The skill command tests are weak in two places. The expected output for `get-user-skill --help` is still a placeholder, so the help row pins nothing real. The parser-refusal rows only check that standard error contains "error:", which any parse failure would satisfy. Each help row should hold the exact help text, and each refusal should show that standard error names the argument or value that was refused. The create-from-standard-input row with a trailing slash also has to pass its `-/` value in a form the parser accepts, so the row tests reading from standard input rather than a refusal.

The `refused` helper in the shared test header builds a row that expects exit status 2, no requests sent, nothing on standard output, and a partial match on standard error. Its error fragment defaults to "error:". That default proves almost nothing: a row meant to reject an extra positional would still pass if the parser failed for a different reason. I am making the fragment a required argument, so every call site across the table files has to say what it expects. The alternative is keeping the default and tightening only some rows, but then new rows would quietly fall back to the weak check.

In this file there are three refusals. `get_takes_one_positional` should name the stray value `'bob'`. `get_needs_a_slug` should name `<SLUG>`. `create_needs_a_file` should name `--file`. These fragments follow the quoting style used in the other tables, with quoted values and angle-bracketed positionals. Those tables are being updated the same way. I also fill in `kGetUserSkillHelp` with the full text: the about line, usage with `[OPTIONS] <SLUG>`, the `--user` option with its `[default: self]`, and `-h, --help`. The row is named "help_shows_the_about_line_alone", so no long description should appear, and the text ends with a plain "Print help" line, not the long-help wording the api-token and invite tables use.

The trailing-slash stdin row currently passes `--file` and `-/` as separate arguments. A value that starts with a hyphen probably looks like a flag to the parser, in the same way the rate-limit table expects a separated negative count to be refused. So I switch it to `--file=-/`, and the row keeps testing that `-/` reads standard input. The request body `{"content":"x"}` and the 201 answer stay the same. Any other `refused` call sites in files I have not looked at also need a fragment, or they will not compile.